When the mail server shuts down in the middle of receiving an SMTP message, that message was never acknowledged to the sender. Its half-written file should be closed and removed, not left open or half-stored. The window should be able to trigger this cleanup for each session during shutdown.

In this file the window reaches the mail code through thin entry points. ProcessSmtp builds a mail::SmtpStep from the form and the mail state, with a settings snapshot from mail::SmtpSettingsOf. There is no window-side hook for shutdown, so a message still being received has nothing that closes and deletes its file. The mail header now declares mail::ReleaseSmtpAtShutdown(tsession*). I am adding a matching window-level ReleaseSmtpAtShutdown(Tquillnestform*, tsession*) that just forwards the session. Its shape follows ProcessSmtp, which probably lets the shutdown path call it the same way it calls the other protocol entry points. The form parameter is unused for now. The real work stays in mail/, which owns the message state.

These entry points are declared in a protocols header that is moving from core/ to ui/, so this file and its siblings change their include. That header probably also needs the new declaration, and the shutdown loop still needs a look to confirm it calls the hook. A test should check two things. A session cut off mid-DATA has its file closed and removed at shutdown. An idle session, or one whose message is already stored, is left untouched.